The main window class has grown too big. It holds every page's state and controls, the popup handling, the macro recorder and the Led preview timer all at once. Switching the interface language at run time reaches into all of that directly. It tears down and rebuilds the main and macro page controls, reloads the macro folders and refills the macro list itself. The window should act as a shell only, with each page owning its own state and controls. The language switch should keep working exactly as before: it saves the current macro group, brings up the other language's names, layouts, macro folders and menus without a restart, and leaves nothing of the old language's group on show.

Right now SwitchLanguage closes the popup with ClosePopup() and saves the current macro group. It sets englishInterface, rebuilds regions and checks interaction_.currentPage. On the Main page it calls destroyMainControls/createMainControls. Then, whatever the page, it calls reloadMacroGroups(), which rebuilds MacroFolders for the new language, loads the group directory and loads the current group so no group from the other language stays visible. On the Macro page it also recreates the macro controls and calls FillMacroList. The title is a string literal here and a separate kTitle constant in the window's main file, so the two copies can drift apart.

Since the pages and the popup controller are becoming their own objects, I route everything through them. Popups close through popups_->close(). The main page rebuilds its controls only when mainPage_->shown() is true. All the macro work goes into macroPage_->LanguageChanged(): the folder reload, the table reset and the control rebuild plus list refill when the page is visible. That lets reloadMacroGroups leave this file. I keep the ordering between the save and the reload: the current group is saved under the old language before englishInterface flips, and the reload happens after buildRegions so the rebuilt controls get the new layout. The window title comes from one shared kWindowTitle, which the start-up code also uses.

LanguageChanged needs checking to confirm it reloads the groups even when the macro page is hidden, as the old code did. A test should switch language on each page and verify three things: the macro table holds only the new language's first group (or stays empty if there is none), the main controls are rebuilt only when the main page is visible, and an open popup ends up closed.